The statement class runs its own small catalog queries. It does this to read a generator value in Gen_ID and to check, in SQLIsSelectProc, whether the key relation is a stored procedure. These are raw client calls that duplicate work the schema layer already does. The procedure check also misses cached metadata and needs a started transaction. Generator and procedure lookups should go through the connection's schema machinery, so there is one path for them. Gen_ID should still raise the same "unable to get generator" error when it fails. The connection's schema cache directory should live with the schema cache when one exists.

Right now there is a file-local helper, QueryInt64, in the anonymous namespace. It allocates a DSQL statement and builds one-slot input and output XSQLDAs by hand. It forces the output to SQL_INT64 and can bind one SQL_TEXT parameter. It then runs isc_dsql_execute2 and frees the handle. Gen_ID uses it to run "SELECT GEN_ID(ident, n) FROM RDB$DATABASE". First it starts the transaction if that is not started yet, and it raises kMsgUnableToGetGenerator when the call fails or returns no row. SQLIsSelectProc uses it to count RDB$PROCEDURES rows that match the key relation. That check returns false when there is no connection, the connection is not connected, the relation is empty, or the transaction is not started.

The trouble is that this is a second, private way of talking to the catalog. The schema layer already knows how to ask these questions. For procedures it keeps cached lists, so asking the server every time is wasted work. Doing it here also ties the answer to whether a transaction happens to be running.

For Gen_ID I'll hand the work to GetGeneratorValue, which should come from the newly included IB_Schema header. I pass it the connection, the transaction and the already-quoted identifier from MakeSQLIdent, plus the increment. If it returns false I raise the same EIB_StatementError, and the initial value of -1 is not what the caller sees. SysCheckTransaction(false) stays in front. I need to check that GetGeneratorValue handles a null connection or transaction and a disconnected connection. I also need to check that it starts the transaction when needed, since the old code did that itself. If it doesn't, Gen_ID will fail on a fresh transaction where it worked before.

For SQLIsSelectProc I'll get the connection's schema cache and dynamic_cast it to TIB_SchemaCache, then ask IsProcedure(relation). The cast matters. SchemaCacheFactory can be replaced in tests with a different TIB_ConnectionSchemaCache, and then the answer should be false instead of crashing. An empty relation still gives false. The connected check goes away. I should confirm that IsProcedure behaves sensibly when the connection is down and compares names the way the old CAST to CHAR(63) did, with trailing blanks handled. The early returns above, for the parsed procedure case, stay as they are. Once both callers are gone, QueryInt64 can be deleted.

On the connection side, the schema cache interface gets GetSchemaCacheDir and SetSchemaCacheDir. The connection's accessors forward to the cache when one exists and otherwise fall back to FSchemaCacheDir. I'll also update the SchemaCacheFactory comment to say the library's TIB_SchemaCache is the default and the factory is only there for tests. I need to check that a value stored before the cache exists is handed over when the cache is created.

Tests should cover a few things. Gen_ID should return the incremented value, and calling it with 0 should return the current value. A missing generator should raise kMsgUnableToGetGenerator. SQLIsSelectProc should be true for a selectable procedure name and false for a table or an empty relation. It should also be false when the factory installs a non-TIB_SchemaCache. Finally, setting the cache directory through the connection should read back the same value both before and after the cache exists.